When a loaded object has hand-drawn preview icons, the editor keeps them as they are, and I have no way to get generated icons from inside the editor. I want a context-menu command, "Rebuild Icons", that replaces hand-drawn icons with ones generated from the sprites. It should be a single undoable step and should only be offered while an icon is hand-drawn.

The header declares the context menu, which holds Undo, Redo, the recent files, the sprite export and import actions, and About. It also declares the handlers that sit outside the message map, such as OnExportSprites and OnImportSprites. The document now keeps hand-drawn icons and reports this through iconsNote(). A user who wants generated icons therefore needs an explicit command. In the header I'll declare OnRebuildIcons beside the sprite handlers, add m_rebuildIconsAction, and update the contextMenu comment.

The handler can route composePreviewIcons through m_document.change labelled "Rebuild Icons". That makes it one undo step, and I won't have to write separate undo logic. After that it calls refreshPreview. I'll enable the action only when iconsNote() is not empty, because generated icons already follow the sprites and rebuilding them would add nothing. The CLI "icons" command should describe the same behaviour. The test should load an object with blank icons and trigger the menu action. It should then check three things: the object equals a clone with composed icons, the undo text is "Rebuild Icons", and the action is disabled afterwards. One undo should restore the loaded bytes.